Running an FFT analysis on a long recording freezes the window until it finishes, and the other frequency views (PSD, FRF, cross-spectrum, coherence) behave the same. The analysis works directly on the view's live state, so the view can't stay responsive or show a consistent picture while it computes. I want the FFT view's amplitude analysis to run without stalling the UI. Its results, including which display mode they belong to and how the plot is split, should take effect together once they are ready. The numbers must match what the view produces today.

Today CFftView::Analyse does everything in one pass on the view. It calls BeginAnalysis into a local layout and reads the panel to build AmplitudeSettings. Then it sizes the display rows and loops over both slots, pulling SlotSamples and ChannelUnit and writing spectra straight into Display buffers. Along the way it flips m_slotActive, sets units, and sets m_levelsInDb, m_analysedDisplay and m_split before calling FinishAnalysis(layout, true). Every step reads or mutates member state, so the work can't be moved off the window or run while the user keeps interacting.

I'm splitting the work in two. On the window side I still read the panel, since that is a UI object, and turn its keys into settings. That includes the rule that only Magnitude display keeps the chosen averaging and everything else falls back to Linear. The heavy part becomes a self-contained job. It captures a snapshot of the input, the settings by value and the work buffer by pointer, and it writes only into a separate output record: display arrays, slotActive, units, levelsInDb, split, and a variant field carrying the display mode. Adopting that record is where m_analysedDisplay gets updated, before the base frequency view takes over the rest. I could have kept Analyse and guarded members with a lock, or let the job read the panel itself. Either way shared UI state would be touched during the computation, which is exactly what I'm removing. The other frequency views get the same treatment. PSD also loses its "analyse, then check m_lastScale" trick, because that value is no longer updated synchronously.

There are edge cases. The old loop cleared m_slotActive for each slot before deciding, so a missing slot ends up inactive. I need to confirm that the output record starts with both slots false. If BeginAnalysis fails, the job returns with the record untouched, and adoption has to cope with that. FinishAnalysis no longer takes the true flag that FFT and PSD passed and FRF didn't, so I still need to check how the base now gets that distinction. Sharing m_work through the capture also needs a look, in case two jobs could overlap.

Tests should cover these points:
- For each display mode, the spectra, units and slot flags match the previous output.
- The split is full for display 0 and upper otherwise.
- m_analysedDisplay changes only when a result is adopted.
- A slot without samples stays inactive.